The board test fixture has grown into a lot of hand-written plumbing, and the tests built on it are long and brittle. It registers its own block pictures from image files with fixed frame sizes, instead of using what the board set up. It deletes the runner's obstacles itself. Its settle loop uses a hand-rolled resting check. Clicks need several manual steps. There is no direct way to tell which obstacle kind went to the runner. I want a smaller fixture whose helpers match what the board tests actually do, so tests read as intent and rely on the board's own setup.

Today the fixture has two ways to lay out the grid. `arrange` takes eight row strings. `arrangeWith` copies `kNoLines` into a local char buffer, patches the listed cells and passes pointers on to `arrange`. For each block, `arrange` calls `kindPicture(kind)`, which calls `addFramePicture` with `img/blockN.bmp`, 128 by 64, 2 by 1 frames and MAGENTA. That repeats registration details the board surely already knows. If those details drift, the tests would quietly use pictures the game never made. An `obstacleKey` helper maps kinds to picture names, but sent obstacles are never compared against anything the board produced. SetUp also touches `pictureRegistry::get()` and `pngPictureRegistry::get()` by hand.

I'll keep a single `arrangeWith` with a default empty list. It writes the no-line kinds straight from a small `noLineKind(col, row)` helper. Then it applies the override cells through `at()`. Only after that does it assign every block's picture. That order matters: a picture set before an override would not match the final kind. `kindPicture` becomes a lookup by key through `findPicture("blockN")`, so the test uses whatever `board.init` registered. If init doesn't register that key, the picture comes back null. That is worth noticing in a test rather than hiding. The two explicit registry touches in SetUp can probably go, since `board.init` should bring up what it needs. I still need to confirm that. `arrangeLine` gives the common case a name: three kind-4 blocks across row 3, columns 2 to 4.

TearDown deletes `runner.obstacles` after `board.release()`. The obstacles come from the board, and the runner board should own and free them. Deleting them in the fixture as well risks freeing them twice, or hides a leak in the real ownership path. I'll drop that loop and leave a comment saying who frees them. I should check the runner's release path to make sure that really holds. For reading results, `sent(n)` returns the picture of the n-th obstacle, or null when fewer were sent. Tests can then compare it against `kindPicture` of an obstacle key, and `obstacleKey` is no longer needed.

The old `settle` looped up to a limit, testing whether every block was in place, not swapping, and supported from below. That duplicated the board's own falling logic inside the test. A plain 300 updates at `kQuietMs` is simpler. Paired with `expectFullGrid`, it checks the outcome that matters: all 64 cells are filled again. The cost is always running the full count, and that count has to stay large enough for the slowest refill. `clearNow` sets the clock to `kClearingMs` and calls `checkMatches` directly, for tests that want a clear without stepping time.

For input, the old static `press` only pushed a key-down. `pressAt` clears the `KeyState` latches first, as the frames with the button up between clicks would. Then it moves the mouse, pushes the key-down and calls `board.handleInput()`. `pickAt(col, row)` aims at a cell's centre. That makes one-line clicks possible without stale latches leaking from the click before. `lift` stays as it is.

Smaller cleanups: `markedCount` becomes a `count_if` returning long, and `takeOut` drops its null assertion. Tests must then only take out cells that exist. The `FakeClock.h` include goes, and `<algorithm>` comes in for `count_if` and `find`. Tests should pin down four things: `arrangeWith()` alone marks nothing, `arrangeLine` plus `clearNow` then `settle` leaves a full grid, `sent(0)` matches the expected obstacle's picture, and `pickAt` selects the block under the cursor.